When a page uses a plain CFF font, such as NimbusSans-Regular, the PDF writer embeds the whole OpenType file, even if only a few glyphs are shown. TrueType faces already go in as subsets. Plain CFF faces should get the same treatment: keep only the glyphs the pages show, and keep their glyph numbers so the codes stay valid. The output should stay clean under poppler's and qpdf's checks, and its text should remain extractable.

Today TPdfFonts embeds TrueType outlines as a subset that keeps glyph numbers, with 2-byte codes where the code is the glyph. Plain CFF is copied whole in its OpenType file, so a short line of Helvetica text carries the entire Nimbus font. I want CFF subsetting on the same terms: glyph numbers kept, Identity-H encoding unchanged, and the font still reported as "CID Type 0C (OT)" and embedded and subset. A CFF font whose glyphs compose other glyphs complicates this, because dropping a referenced component would break the outline. Rather than chase those references, I will embed such a font whole. The header comment has to say this, and it has to stop calling plain CFF "in its OpenType file". CID-keyed CFF, Type 1 and thickened faces stay as Type3.

The test gets a new name and now asserts that the saved PDF is smaller than half of the Nimbus file. That check proves a subset really happened, and the existing checks still cover cleanliness, text extraction and the pdffonts line. While I am in Open, I also want it to reject a path that is not a regular file, such as a device or a directory, before it reads with ifstream. Otherwise it could block on a device or read garbage.